The StockMovement test that checks copies take stored values has a couple of statements that run past the project's line-length limit and do not match the project's formatting style. The test needs reformatting to comply, with no change in behaviour.

In ItsCopiesTakeTheValuesAsTheyAreStored, the EXPECT_EQ comparing Rows(kTable) against the expected vector is wrapped oddly: the vector's elements hang under a deep indent rather than being laid out the way the formatter would place them. The loop over copies puts the range-for header and its EXPECT_EQ with the streamed copy on one long line. Both read like hand-wrapped code that a formatter run would rewrite, and that churn would otherwise land in some unrelated later change.

I am only reflowing. The comparison moves its second argument to a new line aligned with the first, and the loop body drops to its own indented line without adding braces, because the surrounding tests use the brace-less style. The expected row strings, the size assertion of 4u and the "bo_store" check stay exactly as they are, so the test's meaning is unchanged and needs no new assertions. The other tests in this file probably deserve the same formatter pass.